The narrow fill runs at most four doubles to a vector, even on processors with AVX-512. It only takes boxes up to 8 columns wide, so wider slanted boxes go to the span fill. Fills should use the widest vectors the processor has, with the narrow fill reaching further where that pays off. Output must stay byte-identical at every width, including for targets with reversed columns.

Right now `fill_narrow` takes a `lanes` of 2, or 4 with AVX2. `widest_lanes` never returns more than 4. `fill_quad` sends a slanted box to the narrow fill only when `width <= 8`, and that 8 is hard-coded in the dispatch and in this header's comment. The AVX2 kernel now takes up to 16 columns (kQuads up to 4, `kNarrowColumnsAvx2`), and an 8-lane path comes with AVX-512. So the cutoff can't stay a fixed number. It depends on the lane count and on what the processor actually has. I'll declare `narrow_columns(lanes)` beside `fill_narrow` and have `fill_quad` ask it instead of comparing with 8. That keeps the dispatch and the kernels agreeing on a single limit.

When a caller asks for a width the processor lacks, `fill_narrow` drops to a narrower vector, and the header comment should say so. The tests should run every width from `lane_widths()`, not just 2 and the widest. They should also cover column-mirrored targets with a negated `col_stride`, since the AVX2 kernel now stores row by row and uses runs only when `col_stride` is 4. Every combination must match the per-pixel reference exactly and leave pixels outside the box untouched.